The CSV reader accepts only LF or CRLF line ends. A file saved with lone CR line ends, as old Mac software and some spreadsheets write it, comes in as one long record. CR, LF, CRLF and any mixture of them should each end a record. Line numbers in error messages should stay correct, including for line breaks inside quoted fields.

Today a record ends only at LF. In an unquoted field, a trailing CR is chopped off the field when the LF arrives, or at end of input. After a closing quote, a CR is simply ignored. A lone CR therefore never ends anything. Inside quotes, only LF bumps m_lineNo, so a CR-only break in a field is not counted. I'll treat CR like LF as a record terminator and remember it with a flag, so that an LF arriving next is skipped as the rest of a CRLF. That LF may land in the next read or the next call to next(), so the flag has to live in the reader's state, not in a local variable. I'll also check the flag before counting record bytes.

Inside quotes the bytes stay in the field as they are. For the line count, a CR counts one line, and an LF counts one only if the previous quoted character was not a CR. Tests should cover each ending and a mixture, with blank lines as records of one empty field. They should check the line numbers, a missing final line end, and a CRLF split across the 64 KiB read boundary.